The synth voice's render loop costs more CPU per sample than it needs to. Many voices at high sample rates can push a host's DSP meter up. Each sample repeats work whose inputs have not changed: divisions by the sample rate, filter coefficient updates for a cutoff that is already set, the warmth shaper's constants, oscillators the percussive mode never hears, and clearing scratch channels that are about to be overwritten. I want the render path made cheaper while the audio output stays exactly the same, sample for sample, in every mode, at every sample rate and with every channel count.

Today `renderPiece` starts by clearing all of `scratch`. It then fills channels 0 and 1 in full for each of the `numSamples` samples. Inside the loop it calls `morphOscillator` twice before it knows which branch will run. It sets the cutoff on `lowpass1`, `lowpass2` and `toneFilter` on every sample, and it rebuilds the warmth drive, the bias and `tanh(bias * drive)` on every sample as well. `processRealism` divides fixed rates such as 0.22, 0.17, 0.23 and 4.5 Hz, plus 1 and `noteHz`, by `sampleRate` each time it runs. The percussive pitch-envelope path also redoes `0.5f * noteHz / sampleRate` per sample. Apart from the filter cutoffs, none of these inputs change within a call, and most of them hold still for the whole note.

The costliest of these is probably the filter cutoff. A `StateVariableTPTFilter` computes tan() whenever its cutoff is set, so setting an unchanged value still pays for a tan() every sample. I plan to add a small helper that compares against `getCutoffFrequency()` with `juce::exactlyEqual` and only sets the cutoff when it differs. Because the test is exact equality, coefficients that are skipped are the same ones that would have been recomputed, so the output cannot move. I prefer this to a tolerance-based check or to setting the cutoff less often, because either of those would change the sound.

For the divisions I plan to precompute the same quotients into a small per-voice struct of steps. It will be refreshed whenever `sampleRate` or `noteHz` changes, which means in `prepareToPlay` and `startNote`. The values will be computed with the same expressions, so each float is identical to what the loop divides out today. I still need to check whether anything else writes `noteHz`, such as a glide path, because a stale `steps.note` would detune the voice. The drifting `subInc` in `processRealism` depends on `cents`, so it keeps its own division.

The warmth shaper can read `state.warmth` once per call, since the state snapshot is set before rendering. I will compute the drive, the bias and the shaped bias up front, with the same formulas. The shaped bias is only worth computing when warmth is above 0.01. The two `morphOscillator` calls move into the non-percussive branch, the only place their results are used. This is valid only if `morphOscillator` has no side effects, and it takes everything it needs as arguments. For the scratch buffer, I will clear only channels 2 and up, over `0..numSamples`, because channels 0 and 1 are written for every sample in that range. I need to confirm that nothing later reads `scratch` beyond `numSamples`, or reads channels 0 and 1 outside that range. When the buffer has one channel, the loop simply does nothing and `right` stays null as before.

Alongside this, `belowNyquist` runs twice per sample, so it can become inline in the header. The pluck decay multiplier in the envelope also calls exp() every sample, and it can be cached on its time constant and the sample rate, with the same exact-equality rule.

A test should render a fixed set of notes before and after this work and require bit-identical output. The set should cover percussive and sustained modes, realism at zero and above, warmth at zero, near 0.01 and at full, and several sample rates. It should include retriggering a sounding voice with a new note, a `prepareToPlay` that changes the rate mid-session, and output buffers of one, two and more than two channels.